The score window shows only the five best results. It says nothing about the games that never made the table: how many were played, the best score, how the recent games compare with the long run. I want a short written summary of every game under the table, and a plot of the last games under that. The plot should mark the average and the last game, and the fifth place once the table is full. Two smaller faults as well. The name box accepts a paste of any size. Its label sits against the table's last row, and it should sit clear of it.

Right now `showTable` takes only a `ScoreTable`. It fills the result line from the entries and then calls `fitLines`. `fitLines` stacks the result line and the message line down from `LinesTop` and grows the window's minimum height to fit them. Nothing in the window knows about games beyond the five kept rows. The keeper's answer probably carries, or has to carry, a `RecordSummary` beside the table, with a game count, a best score and averages over the last N games and over all of them. That's where the new text and plot have to come from.

I'll make `showTable` take the whole `ScoreKeeper::Answer` instead of just its table. All three callers already hold one: `present` and `offer` use `m_keeper.latest()`, and `showAnswer` gets the answer it was handed. So the record refreshes whenever the table does. I won't add a separate refresh path that could drift out of step. Under the message line goes a new fixed-text label, `RecordLine`, in white window text. Its text reads in three lines: games played and best, the average of the last 10 and of all games, and a legend for the plot. The averages are doubles. I'll round them with `qRound` and format them through `ScoreRow::scoreText`, so they look like every other score. The fifth-place line only means something when the table is full, so I'll compare `entries.size()` with `ScoreTable::Size`. When it is full, the plot gets the last entry's score and the legend names the dashed line. Otherwise the plot gets no threshold and the legend leaves that line out.

The plot is a widget of its own, `RecordPlot`, with a fixed height in twips. `fitLines` currently loops over `Label *` and asks each one for `heightForWidth`. That call makes no sense for a drawing. So I'll widen the loop to `QWidget *` and keep the plot's own height while the labels still measure their text. The stacking and the `BottomMargin` logic stay the same, so the window still grows as parts appear. With zero games the record line says "No game counted yet." and the plot is hidden, because an empty axis tells the player nothing.

The name box needs a limit. `PlayerName::clean` can keep only so much, so the box should hold at most what it could keep. I'll put that bound in PlayerName as `MaxTypedLength`, built from the existing `MaxLength`, `MaxCodePoints` and `MaxMarks`, doubled for UTF-16 units. `setMaxLength` counts UTF-16 units and cuts wherever the limit falls. That can split a surrogate pair or separate a letter from its combining marks. So on `textChanged`, once the text has reached the maximum, I'll use `QTextBoundaryFinder` in grapheme mode to find the last boundary and drop the final character whole. The `setText` that follows fires `textChanged` again, but the text is then shorter than the maximum, so the handler returns early and doesn't loop. As a result a full box always loses its last character, even one that wasn't split. That is simpler than trying to tell a split from a clean cut.

The name label moves down from 1800 to 1845 twips so it stays clear of the table's fifth row. The header needs the new members and a forward declaration of `RecordPlot`. The translator comments have to explain each placeholder.

Tests should check these points. The record text for zero games, and for some games with and without a full table, including both legends. The plot is hidden at zero games and shown after one. The window's minimum height grows to take in the plot. A pasted over-long name ends on a whole grapheme, so a trailing emoji or accented letter is never left half-cut.